The VST3 test plug-in cannot yet check several host behaviours. It never asks the host context for a run loop, so we cannot test that a plug-in can register timers there, that they fire, and that they are cleared before the module goes away. It cannot raise a new edit gesture while the host is reading a parameter, so that re-entry goes untested. And it keeps only the last value of each block's parameter changes, so tests cannot see which parameters reached a block or at what offset and value. The fake plug-in needs to expose all three so host tests can check them.

Today `Component::initialize` counts the call, stores the context and returns, and `terminate` only counts. `getParamNormalized` returns the stored value with no side effects. `process` walks `inputParameterChanges` and copies each queue's last point into `component_values_`, so the probe only learns the final state, not what the block carried. The host side is moving toward coalescing changes: the AU event queue now keeps one entry per parameter between idles, and `Module::~Module` clears the host's run loop first. The VST3 fixture needs the same reach.

For the run loop, I will have the component query its context for `IRunLoop`. If it gets one, it counts that in `PROBE.context_run_loops` and registers a small `ContextTimer` whose `onTimer` bumps `PROBE.context_timer_calls`. This counter is kept apart from the editor's `timer_calls`, so a test can tell context timers from view timers. In `terminate` I unregister the timer, release the loop, then release the timer, and null both members. The `kFailing` variant must not register anything. A failed initialize is never followed by terminate, so a timer registered there would leak, or would depend on the host's module-teardown clear to vanish, and that would muddy tests of that clear.

For re-entry, `getParamNormalized` gains an opt-in echo. While `PROBE.echo_begin_edits` is positive and a component handler is known, each read decrements the budget and calls `beginEdit` on the handler before answering. I decrement before the call. If the host reads another parameter from inside `beginEdit`, the budget still runs out and the recursion ends. `fresh_probe` resets the budget to zero, so other tests are unaffected. I should check that `PROBE.handler` is set wherever `setComponentHandler` stores it.

For block contents, `process` resets `PROBE.block_params` to 0 at the start of every block. A block with no changes then reads as empty rather than showing the last block's data. When changes are present it records the count and, per queue, the parameter id and its first point's offset and value. The per-index arrays are written only for indices below 300, the bound I assume the probe arrays have. They are written only when the queue is non-null and `getPoint(0, …)` succeeds, so a slot may stay unwritten when a queue has no points. The existing last-point application into `component_values_` stays as it is.

Tests should pin down these points. A component given a context with a run loop sees `context_timer_calls` rise while the host idles. After terminate, or after the module is torn down, no further calls arrive. A failing initialize leaves nothing registered. With an echo budget set, reading parameters while gestures re-enter does not deadlock or drop the gesture. Several edits of one parameter between blocks reach `process` as one queue whose first point carries the expected offset and newest value.